When a quote command in the portfolio window is stopped by a bad data file, the user cannot tell which file caused it or why. Delete Quote on a read-only data file and Edit Quote on a missing one both end in a message that does not say which file is at fault. The message should name the file and give the reason ("is read-only", "missing"). A refused command should leave the file's contents as they were. That lets the user fix the real problem instead of guessing.

The window's quote commands go through CQuoteCommands (OnQuoteDelete, OnQuoteEdit). When they fail, the message probably carries only a general failure text. The command-line quote commands get the same treatment in this work. They report "<path>: missing", "<path> is not a regular file" and "<path> is read-only" for the data file and for MASTER. The writer side also starts returning kReadOnly from a failed rewrite open, so that case can be told apart from a plain open failure. My guess is that the window path collapses these statuses to a generic message, or drops the path, on the way to the host. That needs a look when I trace OnQuoteDelete's error branch.

I want the window to reuse the same reason-plus-path text the CLI shows, appended after the existing delete-failed message. That way the opening of the message stays the same, and the two front ends cannot drift apart on wording. Rebuilding the reason inside the dialog code would work too, but it would duplicate the wording and could disagree with the CLI.

The test works on a portfolio built from DailyRows with quoteRow 2, and OK is pressed on every dialog. First it makes F1.DAT owner- and group-read-only and runs OnQuoteDelete, which asks "Are you sure?" and then fails. The last message must start with kDeleteFailedMessage and contain "<dat> is read-only", and the file's bytes must be unchanged. Then it removes F1.DAT and runs OnQuoteEdit. Exactly one message should appear, containing "<dat>: missing". Checking for one message shows the edit reports its failure once. Windows skips the test because the permission setup is POSIX-only.